Reading an album and building spreads each report progress through their own separate interface, with different method names for the same job. The progress window and the `vtl` commands must implement both. One shared progress interface is wanted, so a single implementation serves both kinds of operation.

Today ReadAlbum reports through ProgressSink. It calls progress(int) with the rounded percentage after each spread goes onto the strip, and it calls caption() with the album name at the end. The spread builder has its own BuildProgress, with setPercent and cancelRequested. So any window or command that drives both operations needs two adapters that do the same thing. I will turn both names into aliases of one platform::Progress and keep the old names, so the signatures of ReadAlbum and the build functions stay as they are. The shared interface uses setPercent, so ReadAlbum has to call setPercent and setCaption. The values passed stay the same: roundHalfEven(i * 100.0 / count) and the "相册名：" caption.

Every implementer of the old progress/caption overrides must be renamed, or its override will fail to compile. The test's Progress struct needs that rename. The real progress window and the `vtl` commands probably do too, and they still need a look. They may also now have to implement cancelRequested if the shared interface declares it as pure. The tests should check that reading an album still records one percent per spread and exactly one caption holding the album name.